Child processes we start keep running when our process dies abnormally (a crash, SIGKILL, an OOM kill). Capture tools and helpers can be left orphaned, holding files and pipes open. What I want is this: every child ends when we end, however we end. The exceptions are children that are meant to outlive us, such as the auto-serve server and the browser opened with xdg-open, and callers need a spawn option to say so. A child started from a worker thread must keep running after that thread exits. When a start fails, the error should still name the real cause, for example a missing program, a missing cwd, or permission denied.

Right now `Subprocess::spawn` builds a `posix_spawn_file_actions_t` and a `posix_spawnattr_t`. The file actions dup2 the pipe ends or open /dev/null onto 0..2 and optionally chdir. The attributes reset SIGPIPE, SIGINT and SIGTERM to default, clear the signal mask and optionally call setsid. Then it calls `posix_spawn` on argv[0], or on the result of `find_in_path`, and returns `os_error_cause(rc)` on failure. The interface has nothing for "die with the parent". posix_spawn offers no hook that runs `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, so an abnormal exit leaves every child orphaned.

A plain fork plus prctl would work, but its cost grows with our address space, which is why posix_spawn was in use in the first place. Instead I'll do what posix_spawn does internally: `clone(CLONE_VM | CLONE_VFORK | SIGCHLD)` on a separate 64 KiB mmap'd stack. The child runs `child_main` from a prepared `ChildPlan` and only makes system calls. It also has to be `no_sanitize` because it shares our memory. Steps in order: set the death signal, then check `getppid()` against the recorded parent to close the race where we died first. Reset any signal that has a handler, plus SIGPIPE/SIGINT/SIGTERM if they are ignored, so none of our handlers can run in shared memory. Open /dev/null where needed. Move any source descriptor sitting on 0..2 up with `F_DUPFD_CLOEXEC` so one dup2 can't clobber another's source. Then dup2, chdir, setsid, clear the mask, and execve. On any failure the child stores errno in `plan->err` and calls `_exit(127)`. Because of CLONE_VFORK the parent reads that value once clone returns, reaps the child, and returns -err. That keeps ENOENT from a bad cwd and EACCES from a non-executable file in the error cause.

The catch is that PDEATHSIG fires when the *thread* that created the child exits, not when the process does. A child spawned from a short-lived worker would be SIGKILLed the moment that worker finished. So every clone goes through a single detached spawner thread that never ends. Callers push a request onto a mutex-guarded deque and wait on a condition variable for the pid. The singleton is deliberately leaked, because spawns can happen during static teardown. The thread is created with all signals blocked, so it never receives async signals, and a child never takes a handler before it resets dispositions. Only one clone runs at a time, so the single child stack is never shared between clones.

If the thread can't be created, the spawn falls back to cloning on the calling thread with a vector-backed stack and signals blocked around the clone. In that case the death signal is requested only when the caller is the main thread (gettid == getpid), because only the main thread is guaranteed to last as long as the process.

Other things change along with this. `SpawnOptions` gets `outlives_program`, which maps to `die_with_parent = false`. `ensure_auto_serve` and `open_in_browser` set it. The early-spawn comparison `same_spawn` has to compare the new field too. The header comment should now describe the lifetime guarantee instead of posix_spawn. Program lookup still uses our own PATH, and an unresolved name gives -ENOENT.

Tests should pin down three failures, each with its cause: a missing program gives "No such file or directory", a plain non-executable file gives "Permission denied", and a missing cwd gives "No such file or directory". Each must keep the "Failed to start X" message. A second test spawns `sleep 60` from a `std::thread`, joins it, waits briefly, and checks that `try_wait` still reports the child as running.